Several tests launch a child program through hand-written posix_spawn boilerplate: file actions, opens, argv building with const_cast, then cleanup. The exporter signal test, the Prometheus TLS test and the jvoctl runner each repeat it with small differences. I want one shared way for tests to start a program with stdout and stderr sent to files, so each call site is a line or two and they all behave alike.

In this test the exporter starts with a posix_spawn file action that opens the log on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. argv is a const char* array cast to char**, and environ is passed through. Stdout is left inherited. The Prometheus test does the same but also sends fd 1 to /dev/null. The jvoctl runner builds its argv from strings and also redirects stdin to /dev/null. There is no common helper, so each copy handles argv and errors in its own way. I'll add one helper in the tests tree. It takes the program path, the arguments as strings (it puts the program name in front itself) and a pair of stdout and stderr paths, and it returns the pid. The exporter call passes "/dev/null" and the log. That is a small change: stdout used to be inherited and now goes to /dev/null. I should check that nothing in the test reads the exporter's stdout.

The helper returns a pid instead of the posix_spawn return code, so call sites check pid > 0 in place of rc == 0. The helper must therefore return a non-positive value on any failure. Then fcntl.h and spawn.h can go from each caller. signal.h and sys/wait.h stay for kill and waitpid. I still need to look at whether each file still needs its own extern environ. I also need to check whether the helper keeps jvoctl's stdin on /dev/null. A test of the helper should cover three things. Arguments must arrive in order. Both files must be created and truncated, with the child's output in them. A missing executable must give a non-positive pid.